The FTP watcher decides whether to skip a poll by reading the status store's downloading and processing flags. Those flags are only what the window displays, not a lock. Polls should instead hold off only while captioning is really under way. That covers a user's run, a batch of auto-mode downloads and the manual download. Shared captioning work then stays coordinated through one real guard and not through display state.

Today checkForNewFiles skips a poll whenever status.ftpIsDownloading() or status.isProcessing() is true. Those flags are UI state. Nothing holds them as a lease, so a poll can be skipped because of a stale flag. The run coordinator already has a run guard that hands out leases, through tryStartRun for a user's run and startCaptioning for auto mode. That guard is the thing that actually says captioning is going on. I add an optional const RunGuard pointer to FTPWatcher::Services, forward-declared in the header. When it is set, the poll skips if it reports isCaptioning(). When it is null, no poll is skipped for captioning. The transfer folder lock check stays as it is, and so does the existing skip message.

The test fixture needs a RunGuard member passed into Services. The skip test should take a lease both ways, tryStartRun and startCaptioning, and expect two skip lines. It should still check the folder-lock skip. Finally, it should pin down that setIsProcessing(true) alone no longer blocks a poll. The header comment changes to name the guard.